The per-person cost chart of referral letters (the third chart kind) groups letters by transactor, but the transactor ordering comes from whatever the database does by default. It should come out the same on every supported storage backend, so totals and labels appear in a predictable, consistent order.

In DrawChart, kind 2 runs "Select * From R_RefList Where ItemID=? Order BY Transactor" and passes the rows to AddPersonTotals. That function groups rows by Transactor and sums CountCost. A plain ORDER BY on a text column sorts by each backend's own collation. Case handling and the placement of empty or missing values can differ between storages, so the person order on the chart can change depending on the data file. The project already has a Dialect helper. Its orderText appears in tests that pin down a fixed order: missing and empty names first, then byte order of the text. I build the ORDER BY clause from Dialect::orderText("Transactor") rather than hand-writing a collation in this query, so the rule lives in one place.

AddPersonTotals probably relies on equal transactors being adjacent. The helper's order still keeps them together. The other chart kinds' queries may need the same treatment, which is worth a look. A test should check that mixed-case, empty and null transactors come out in the fixed order the dataset test already shows for ProjectName.